The closing is slow on a large shop. In the receipts, issues and orders passes it reads one header and deletes it with its lines before reading the next. Each delete ends the table's scan, so the next read has to seek its place again, and the cost grows with the number of documents. The articles pass already avoids this. The documents passes should do the same and read many headers, then act on them. The result must not change. Every receipt and issue goes with its lines. Only completed orders go, and the rest stay with all their lines. Documents with folio 0 or below stay. Progress counts stay correct, including across the point where one group of reads ends and the next begins.

The articles pass already reads a batch of records, each with its row, version and pending flag, and then writes them. The comment there says why: every write ends the table's scan, which the next read would otherwise have to seek again. The pass that walks receipts, issues and orders by folio key does not do this. It loops on `ReadNextQuiet`, calls `take`, and deletes the header with its lines, all inside the scan. On thousands of documents that means a fresh seek after every delete.

I want one way of reading a batch and making a read record current again, shared by both passes, in place of the article-only `ArticleRead` and `kArticleBatch`. `CarryBatch` then works over that shared batch, and the folio pass loops the same way. This is better than leaving the per-record loop alone and speeding up the cascade delete. Cascading in one statement helps with the lines, but the header scan would still break on every document. Both changes are worth making.

The edge cases are about batch boundaries and about what gets skipped. A header read into a batch has to be made current again, by row and version, before it is deleted. The `take` decision for orders reads the order's lines, and that must not disturb the header batch. Folios of 0 or below are still never reached, because the scan starts at folio 0 by key. Progress must count every header exactly once, across all batches. Kept orders must keep every one of their lines, even when lines of deleted orders next to them go in the same run.

The test needs more documents than one batch holds: 1030 receipts, 600 issues and 530 orders, all above the old article batch of 512. Orders alternate between completed (2.00 received of 2.00) and not. There is also a receipt at folio -1 with two lines. The test checks the deleted and kept counts and that the receipts progress has exactly 1030 steps. It checks that the orders progress ends at 530, that only folio -1 and its two lines remain, and that issues and their lines are gone. Finally it checks that exactly the odd-folio orders remain, each with both lines, and that the single article is still carried.